The main window still passes modes, object kinds and list focus around as bare integers. The mode combo reports an index that can also mean a separator or the "store defaults" command row. The object-kind radio passes 0 or 1, and the focused list is tracked as 1 or 2. Callers and tests have to know these magic numbers, and a stored mode that names no mode needs special guarding. The window's interface should take real mode, object-kind and list-pane values, and storing the defaults should be its own action rather than a special mode index.

At the moment CMainDlg::ChangeMode takes an int index straight from the combo. ChangeObjectKind takes an int kind. SetListFocus and ShowSelectedInViewer take 1 for the selection list and 2 for the candidates, and m_listFocus starts at 1. ClearForModeChange takes an old and a new mode int. In the implementation file, UsableMode maps any stored value that is negative, at or past kModeStoreDefaults, or a separator to kModeRenumber. That guard exists only because the combo index doubles as the mode value. The command row for storing defaults is one of those indices, so ChangeMode has to recognise it as not being a mode.

I type the interface instead. ChangeMode takes a RenameKind, ChangeObjectKind takes an ObjectKind, and the list focus becomes a ListPane with Selection and Candidates. I pull those types in through ControlStates.h. The command row gets its own slot, StoreDefaultsFromModes, connected to a separate signal on CModeArea, so the mode slot never sees a non-mode. ClearForModeChange only needs the next kind, because the old one is in m_settings. I could keep the ints and add range checks, but that only moves the magic numbers around, and the tests already want to write RenameKind::OldName and ObjectKind::Folders.

Other parts have to change along with this. CModeArea must emit typed signals. CCandidatePane gains SetOutput and a RebuildColumns that reads the settings itself. ControlStateInputs now carries the settings rather than loose ints, and the Ctrl+Q shortcut compares against ListPane::Selection. The window tests switch to the enum values and to boolean IsIncrement. Tests should check that choosing folders clears the candidates after the question, and that a mode change rebuilds the columns. The control-state tests should confirm that the special modes still disable object kind, time and output.